The trade screen's drawing step also writes each row's slot picture number into the hero's inventory and the trader's stock. The drawing code should only read the lists it shows. The lists' owners should number their own rows in the same order, so the trade screen can stay read-only.

Right now BuildTradeLists walks inventory.Inventory and the trader's goods through the mutable Reset/Next cursor. It passes each row as non-const to DrawItemRowSlot, which sets row.slot_sprite = ItemSlotSprite(position) as a side effect of drawing. That is why TraderGoods, SaleRow and RowAt hand out mutable rows. I want drawing to take a const row and just use its slot_sprite. The numbering then needs a home. Doing it inline in the trade screen would keep that code writing into both lists. So I'm giving the inventory module a function that numbers the rows a predicate accepts, starting from a shared position that it advances. The traders module gets a matching one.

The order must match what gets drawn. Sale rows come first (IsForSale skips quest items), then trader goods, continuing the same counter. A trader with no stock numbers nothing, like the old empty list. BuildInventoryList fills a local row, so it sets slot_sprite itself before drawing. A test should check that the slot numbers are consecutive across both lists and that quest rows keep their old slot_sprite.